The project has several separate routines that encode a code point as UTF-8: one in the editor, one in the config file code, and another the fuzz harnesses call. They already differ. The config file's version stops at three bytes, while the editor's handles four. I want one shared encoder used everywhere, so every part of the program produces the same UTF-8 and later fixes only need to happen once.

Today the editor defines its own file-local appendUtf8 taking an int. It casts the value to unsigned and writes one to four bytes, using the same < 0x80 and < 0x800 cut-offs as the config file's version plus a < 0x10000 one. The config file has its own appendUtf8 taking char32_t, and it only has the one-, two- and three-byte branches. Anything at 0x10000 or above falls into the three-byte branch and comes out wrong. That may never trigger there, since its callers probably only produce BMP characters, but it is exactly the kind of drift copies invite. The fuzzers use yet another name, appendCodePoint, and their key alphabet includes 0x1F600.

I'll put a single char32_t appendUtf8 in its own header and delete both local copies. The config file and both fuzz harnesses then include that header and call it. The editor's typeKey gets an explicit static_cast<char32_t> on decision.code, because the shared signature is char32_t rather than int. Whatever appendCodePoint's current home is, it needs a look so it doesn't linger unused. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a supplementary character like 0x1F600. It should also check that the editor's UTF-16 length limit still rejects a four-byte character that would overflow maxLength.